The decision whether to switch the screen to the small mode is split: main() asks whether it will switch and sets up device pixels, and MainWindow::load() repeats the check and does the switch. The two can drift apart. One place should own the switch from before Qt starts until the window loads.

Right now the header exposes createDisplayMode() and a free function switchesToSmallScreen(). main() calls it before QApplication starts so it can force device pixels. MainWindow::load() then calls setup() again, stores SavedScreenWidth and SavedScreenHeight, and calls setSize() and apply() when the width is above SmallScreenWidth. But it never checks offers(), so the two decisions are not quite the same. I will move all of this into one ScreenSwitch object. It is built by ScreenSwitch::beforeQtStarts(), handed to Application, and used by MainWindow through switchScreen(). switchesToSmallScreen() leaves this header, and createDisplayMode() stays as the backend factory, with ScreenSwitch deciding what to do with it.

FixedDisplayMode stays as it is. Its comment should now say that it is the mode that never switches, which also covers XWayland and a screen left alone. The services, fixtures and test Fixture change to take a ScreenSwitch. Tests should pin down two cases. A screen narrower than, or equal to, the small width is never switched. A wide screen that does not offer 640 × 480 is also left alone, so the switch decision and the device-pixel decision agree.